The MainWindow tests check the same single-instance behaviour twice. One test sets up its own lock file just to show that a second start is refused with the "already running" message and may run once the first ends. The project handoff test already holds a running first instance and already ends on a refusal. Fold the refusal checks into that test so each behaviour is pinned in one place and the suite stays lean.

Today secondInstanceIsRefused makes a TempDir, takes a QLockFile on corvane.lock and calls ui::AcquireSingleInstance with scripted prompts. It expects First, then Refused for a second lock along with the text "Corvane - FS2002 is already running!", then First again after first.unlock(). The handoff test, aProjectOpenedWhileCorvaneRunsGoesToTheRunningOne, already holds a first lock on a path. After handoff.reset() it expects one "Brasswick" prompt and a Refused result for a start that carries a project. So the setup and half the assertions are duplicated across the two tests.

I will delete the standalone test and extend the tail of the handoff test. With no listener left, a start with a project is refused. A start without a project is refused in the same way. Each refusal shows a prompt, so the scripted prompts must expect "Brasswick" twice, chained. I check the last shown text against the exact message. Then I unlock first and expect the same second lock to come back First, keeping the message that the first is untouched and the next may run once it ends. I reuse the test's existing first, path and second rather than making a new lock, which is the point of merging. The comment before this block should say that a missing listener or a missing project both lead to the refusal.

Edge to watch: calling AcquireSingleInstance twice on the same refused QLockFile must not leave it locked. The final First result checks exactly that. The other test files show the same kind of trimming, such as shared helpers like NamesIn and ScopedEnv and vector comparisons in place of element-by-element checks, so this fits the wider cleanup.